The first-aid window lists its topics in Latvian alphabetical order by caption, but the topic tables are not kept in that order. Code that needs the topics in the order the window shows them, such as printing a whole section, has no way to get that order. A shared way to obtain it is wanted so the lists agree with what users see.

Today the tables hand out topics through `topics(section)`, which returns the first-aid or non-serious array in its stored order. The first-aid window shows its topics in Latvian alphabetical order by caption, and that order does not match the array. So anything that walks a section, probably including the new printouts, would come out in a different order from the window. I would rather keep the stored order intact, because window buttons and `sad_Click` index straight into the table. Reordering the array would break those indexes. Instead I return a list of indexes sorted by caption.

For the comparison I use a `QCollator` set to `QLocale::Latvian`, so letters with diacritics sort the way the window shows them rather than by code point. The header needs `QList`. A test should check that the first-aid order matches the window's list, including captions that start with accented letters.